Two things are wrong today around a mix. First, the log can only guess why a mix ended, from the phase it was in and whatever status note happens to still be showing. Second, the on-screen guide counts down to a waiting mix from the outgoing deck's position. That can disagree with the clock the mix actually runs on, and it never shows that the mix will begin early because the record ends first.

The model should report the real reason each mix ended. It should expose a waiting mix as the transition itself reads it. Every mix should also be cut to the outgoing music left when it begins, so the incoming deck is up when the outgoing one ends.

Today `beginBeforeTheEnd` does two jobs at once. It decides whether the downbeat lies beyond the outgoing record's music, and when it does it writes `startTime_` and `lengthSeconds_`, clamping the length to at most the larger of the music left and `kShortestMix`. If a later bar line still leaves `kLastBars` bars, it simply returns false and the mix keeps waiting, but nobody learns when that bar line is. Because the function mutates state, nothing outside a tick can ask "when will this mix begin?" That is why the guide falls back to the outgoing deck's position.

I'll make it a const query, `beginsBeforeTheEnd`, that returns the clock time at which the mix begins instead. That time is either the later bar line (now plus the distance to the next bar, plus whole bars as the overshoot allows) or `now`. It returns nothing when the downbeat comes while the record still plays. I also need a non-moving reading of the clock, `clockReading`. It mirrors `clock` but returns the stored value when the clock source would flip, and otherwise adds the timeline advance since `clockLast_`. With those two, `waiting()` can hand out a `Wait` holding the clock, the begin time and whether that begin is the phrase downbeat. It returns nothing outside `waitingDownbeat` or when a deck link is missing. The guide takes it as an optional input and keeps its old position-based count when it is absent.

The length cut moves out of the query. The rule becomes that every mix, not only an early one, is cut to the outgoing music left at the moment it begins. For that I want `musicLeftOutgoing`, which, unlike `outgoingMusicLeft`, does not care whether the outgoing deck drives the clock or is playing. It takes the earlier of the music end and the duration, minus the playhead, floored at zero, and returns infinity without a voice so that no cut applies. When the record has already played out, the left time is zero and the incoming deck should come up at once rather than fade over a minimum length. The stepping code that begins a mix still needs a look so it applies this cut at the point it switches to mixing.

For the ending reason I'll add an `Ending` enum: none, completed, calledOff, tookOver, deckStopped, couldNotStart. `finish` takes the reason and stores it in `ending_` before the phase goes idle, so a watcher reacting to idle reads the right value. Every `finish` call site must pass one. A second `mix` call is calledOff and the crossfader hand is tookOver; the others need checking. `logMixEnd` can then log completion directly and name the cause, instead of inferring completion from `value >= 1.0` and quoting a possibly stale note.

Tests should pin down several cases. A downbeat past the end with a later bar line still leaving enough music should report that bar line as `begins` with `onPhrase` false, and should begin there. Once that bar line has passed, `begins` should equal the current clock reading. A mix begun with the outgoing record played out should complete at once. `lastEnding` should read correctly after each kind of finish, and `waiting()` should be empty outside the waiting phase.